When javac reports an error, it gives a line number in the generated Java source, not a line the learner typed. The bench cannot lead the learner from a compiler message back to the statement they wrote. Source lines should map back to their statements, and wrapper lines should map to none.

MakeJavaSource wraps the learner's statements in a fixed frame. Before the first statement come the two imports, a blank line, and the class and method openings. After the last statement come two closing braces. The reserve call counts that frame as a bare 7. I want to name the frame sizes, 5 lines before and 2 after, and use them in both the reserve call and a new StatementOfSourceLine function. That function turns a 1-based source line into a 1-based statement number, or 0 when the line falls in the wrapper. Deriving the count from the real output on every call would be heavier than a pair of named constants kept beside the generator.

The edge cases are lines 0 through 5, the closing braces, anything past the end of the source, and an empty trailing statement, which still counts as a statement. The test should walk every line from 0 through one past the end. For lines 6 to 8 it should check the mapped statement, and also that the source line holds the tab-indented ExpandPrintShorthand of that statement. Every other line should map to 0.